When the read-and-add-files command ends without writing its sum (the user cancels the save, or the chosen output cannot be written), the names follow the last file read, but a working peak file is still left open. Picks made on the summed counts can then be saved as that last file's peaks, overwriting its real peak file with peaks of data it does not hold. An unwritten sum should be in no file: no working peak file for it, a clear message saying picks on it are not recorded, and the last file's peak file left as it was.

Today the command ends by calling open_temp_pks whenever a file was read or a working file was open before, whether or not save_sum succeeded. So after a refused or failed save, the pattern shown is a sum of counts, its peak_file_name follows the last file read (Fesample.pk1 in the test), and temp_pks_open is 1. The existing test even pins that down: every case expects temp_pks_open to be 1, including "dropped, no sum". A later save_current_pks with create_pk_files set would then write the picks on the sum into Fesample.pk1, over that file's own peaks. That is the bug.

The fix belongs in read_add_files_and_save. When the sum is written, the pattern is the sum, named after its file, and its working peak file should open as now. When it is not written but something was read, I still want the names to follow the last file read, since other outputs use them, but no working peak file may stay open. I'll run open_temp_pks to set the names, then close the peak file unit with removal if it opened, set temp_pks_open to 0, and say "No working peak file: the sum shown is in no file; peaks picked on it are not recorded." I prefer this over leaving the working file open and checking at save time, because the working file would otherwise still hold the picks of the file shown before, and everything that writes from it would need the same check. When nothing was read and a working file was open, the pattern shown before stays, so open_temp_pks is called as before.

Edge cases: the picks on the file shown before must still be saved or dropped first, as the "Save" answer decides; closing the working file must not carry them anywhere. A sum that fails to write differs from a cancelled one only in why save_sum returns false, so both should end the same way.

For the test I'll add a third case, "saved, sum not writable", where the user picks out.med but out.med is a directory, so the write fails. For the cases with no sum I'll pre-write Fesample.pk1 with a known line. Each case then gets a sum_written flag: temp_pks_open should be 1 only when written, and the message should appear exactly when not. For unwritten sums I check that kPeakFileUnit is not open, then call save_current_pks with create_pk_files set and confirm Fesample.pk1 still holds only its original text, and that Othersample.pk1 exists only if the earlier picks were saved.

A similar concern probably applies elsewhere, where a run fits the file shown first, such as the chi auto-fit series, where dropped picks should not end up in the fitted peak file. That path and its test are worth checking alongside this one.